Several tests each spell out their own "everything switched on" configuration: all bands driven, MELT half-way, lift, sub-octave, clip and level match on. These copies drift apart and add noise. Tests need one shared, known busy configuration so they exercise the same heavily loaded state.

The test helper header defines `Settings` as a map from parameter id to a value in the parameter's own units. It also declares `rawValue` and `setValue`. It has nothing that names a representative busy state, so each test that wants one builds its own map. I'll add an inline accessor that returns a reference to a function-local static `Settings`. It is built once, can be used from any translation unit without ODR trouble, and callers cannot modify it. The values set all three `calor` bands to 12 and all three `fundir` to 50. It also sets `lo_par` 30, `mid_tipo` 3, `hi_tipo` 6, `levantar` 6, `lo_sub` 50, `clip` and `match` to 1, `techo` -3 and `dureza` 30. These are in the same units `setValue` takes.

A plain constant or a helper that applies the settings would also work. I prefer returning the map because tests then stay free to iterate it, apply it with `setValue`, or override a single entry. Existing tests with hand-written copies should probably move to it, which still needs a look. The ids must match the processor's parameter layout. A test should check that every key resolves to a real parameter and that applying the map round-trips through `rawValue`.